The DataSetFilter and TableSearch test fixtures each repeat the same setup for an open "Numbers" table indexed by ByN, plus the same teardown and N() accessor. This duplication should be folded into one shared piece so the fixtures stay consistent and new Numbers-table tests are cheap to write.

Today DataSetFilter derives from EngineTest. In SetUp it builds a THalvexTable, calls DefineNumbers, sets the index name to "ByN", opens the table and fills it with AddNumbers from kRows. It also has its own TearDown that resets the table before EngineTest::TearDown, and an N() helper that reads field "N" as an integer. TableSearch does exactly the same, only with ThirtyRows(). I want one base class, NumbersTableTest, in the shared test helper header. It will own the table member, TearDown and N(), and offer an OpenNumbers(rows) method.

I am not putting the table setup inside the base SetUp, because each fixture passes different rows. So each SetUp still calls EngineTest::SetUp and then OpenNumbers with its own rows. The header will need <memory> and the engine fixture include. The existing tests should pass unchanged, since the table, the N() helper and the ByN index stay the same.